The message-box test file has its own private class for grabbing a box of the screen into a 32-bit bitmap and reading its pixels. The shared test support has its own screenshot code that builds that same GDI setup inline and then walks the raw bytes itself. The two copies can drift apart, and no other test can reuse the pixel capture. I want one shared, deletion-safe way to capture or draw a screen box and read its pixels as 0x00RRGGBB. Both the message-box icon check and screenshot saving should use it, with no change to what either one does.

Right now the message-box test file defines a `Pixels` class in its own scope. It makes a compatible memory DC, creates a top-down 32-bit DIB section selected into that DC, and undoes all of it in the destructor. `at` calls `GdiFlush` and masks each pixel to 0x00RRGGBB. `DifferingFrom` counts the pixels that differ. `IconOnScreen` uses the class twice: once to BitBlt the icon's area off the screen, and once per candidate icon to draw the system icon on the same background colour for comparison. The shared `SaveScreenshot` repeats the same DC and DIB setup by hand, copies the window, reads bytes as BGRA through a raw pointer, and swaps them into RGB for the PNG rows.

The fix is to give the class one home in the shared test support, under `lumidor::testing`. The header holds the declaration and the .cpp holds the constructor, destructor, `at` and `DifferingFrom`. I'm moving the class rather than having the icon test call a screenshot-style helper, because the icon check has to draw into the bitmap, not only capture into it. Only a class that owns its own DC does both. Copying stays deleted, since the object owns GDI handles. The header needs `<cstdint>` for `std::uint32_t`. In this file the work is small: drop the local definition and write `testing::Pixels` at both uses.

`SaveScreenshot` then builds a `Pixels` of the window's size and BitBlts into `picture.context()`. It releases the screen DC itself, and the PNG rows come from `at`, with red taken from bits 16–23, then green, then blue. That should give the same bytes the old BGRA indexing produced. Routing every read through `at` means one `GdiFlush` per pixel. That is slower, but only a test pays for it.

While I'm in the support code, `AllocationCount` moves out of the Win32 support header into the shared allocation counter under tests/support. That counter now also counts calls, and the simulation and window tests include it from its new path. The Win32 support file drops its `<atomic>` and `<new>` includes. I still need to check that no other file redefines `operator new` or still includes the old simulation path. For tests, the existing icon checks should still find the same icons, and a saved screenshot should keep its colours, with red and blue not swapped.